On high-DPI and fractionally scaled screens the photo frame is drawn at the logical size and then stretched by the toolkit. It looks soft, and fine detail in skins is lost. When the window is dragged to a screen with a different scale it should redraw sharply for that screen, while keeping its logical size and clickable area. Its recorded position can also drift from where the window really sits after the user moves it. Last, turning on click-through where the desktop has no tray icon leaves no way to turn it off again, so it should be refused with an explanation.

Today RefreshFrame asks RenderFrame for a canvas whose pixel size equals the window's logical size. PresentFrame resizes the window to canvas.size(), and paintEvent draws the canvas into a rectangle of that same size. On a screen with a device pixel ratio above 1 the toolkit has to upscale every pixel, so the frame is blurry. A one-pixel stripe in a skin at scale 0.5 ends up as a grey average even where the screen could show it. The input region comes from OpaqueRuns, which walks canvas pixels and treats them as window coordinates. That only holds while one canvas pixel is one logical pixel.

I want the canvas drawn in the screen's own pixels. RefreshFrame records devicePixelRatioF() in drawnForRatio and passes it to RenderFrame. DrawFrameCanvas then makes the canvas the rounded side times the ratio, clamped to MaxCanvasSide, and tags it with a device pixel ratio at the very end. If it were tagged earlier, a painter on it would work in logical units. The window size must stay logical, so PresentFrame resizes to LogicalSize(canvas), which is the device-independent size. The scale setting and the fine zoom step keep measuring what they did before. At ratio 1 the side is used unchanged, so ordinary screens should get the same canvas as now. The input region moves to InputRuns, which maps canvas pixels back to logical rectangles. I drop the local OpaqueRuns rather than keep two versions.

In paintEvent I scale the painter by 1/ratio and draw the canvas into its device-independent size times the ratio, using the whole canvas as the source. When the screen ratio matches the one the canvas was drawn for, this is a one-to-one copy with no resampling. The harder case is a drag onto a screen with another ratio. The canvas is then stale, so the image is stretched for a moment. When paintEvent sees ratio != drawnForRatio, it schedules RefreshFrame(0) through a zero-delay single shot. The redrawForRatioPending flag stops a burst of paints from queueing many redraws, and an empty canvas never triggers one. Deferring keeps the render and resize out of the paint handler itself.

The position problem probably shows up around such screen changes and window-manager moves: after a spontaneous move, pos() may not match where the window is. Saved positions and later moves rely on pos(), so I start a 250 ms single-shot timer on every spontaneous moveEvent. Restarting it on each spontaneous move event means it fires once the dragging settles. When it fires, it asks PositionOnScreen for the real place and moves there only if the window is visible and the two differ. PositionOnScreen's behaviour on each platform still needs a look, since it may return nothing.

Click-through makes the frame ignore the mouse. The header's new comment says the tray icon is the only way back to a click-through frame. So ClickThroughCommand checks ClickThroughAvailable(), which asks the commands interface whether a tray exists. If there is none, it shows message 398 and does nothing; otherwise the existing confirmation 399 follows. Turning click-through off stays unconditional. The options form's checkbox handler needs the same guard and must uncheck the box when refused. Every implementer of FrameCommands now has to provide TrayAvailable, and text 398 must exist in the language files.

Tests should pin down the canvas pixel sizes per ratio: 284 at 1x, 355 at 1.25x, 426 at 1.5x and 568 at 2x. The logical size should stay 284 and the recorded size 426, with the frame covering the same logical rectangle at every ratio. At 2x, adjacent stripes should stay distinct while 1x shows grey. InputRuns should return logical rectangles for a single opaque pixel at several ratios.